Argument binding holds only borrowed pointers to the caller's arguments. If converting one argument runs Python code that drops the last reference to another (a constructor's keyword dict can be cleared during a call), the binder reads freed memory. Every bound argument must stay alive for the whole call.

Today Bound is an array of borrowed PyObject pointers. bind fills it from the positional vector or tuple and from the keyword names or kwargs dict, and nothing keeps those objects alive. Converting an argument can call into Python, through iteration, length hints, __len__ and similar. That code can drop another argument's last reference, for example by clearing the kwargs dict, which leaves a dangling slot for a later conversion. I'll make Bound an array of Ref and fill every slot with Ref::borrow, so each bound argument is held as a strong reference. An empty Ref then means "not given". The explicit out.fill(nullptr) becomes unnecessary if Ref default-constructs empty. I still need to confirm that. The nullptr comparisons in place_keyword and check_required become truthiness tests.

is_sequence leaves this header and its definition goes too. It calls isinstance against collections.abc.Sequence, which can run Python, and it swallows errors. The list-extraction code switches to PySequence_Check instead, so I need to check that no other caller of is_sequence remains. A useful test passes a keyword dict whose item conversion clears that dict and then reads the other keyword arguments.